Setting a view property to the value it already has, outside an animation block, currently stops a running animation of that property and completes it with false. It should change nothing and leave the animation running. The header also needs to describe this, and to state correctly what a null view means for coordinate conversion.

Today applyAlpha, applyCenter, applyBounds, applyTransform and applyBackgroundColor always take the presentation value, store the new model value and report the change to ViewAnimator. A set outside a block therefore stops an animation even when the model value does not change. My fix is an early return when the new value equals the stored one and ViewAnimator::isAnimatingContext() is false. I keep the check out of animation blocks because a block that sets the current model value may still be meant to animate from the presentation value back to it. Background colour is a pointer, so it needs colorsEqual rather than pointer identity. NaN should not cause trouble: sanitized() has probably already turned it into zero before the comparison runs, though I still need to check that.

The header's animation paragraph must say that only a change to another value stops a running animation. I am also correcting the convertPoint comment: a null view means the screen, not the receiver's window. The test starts a one-second alpha animation to 0.5, sets 0.5 at the halfway point, and checks that the view is still animating with presented alpha above 0.5. It then checks that the completion runs with true after the full second.